When I send a photo from this app, the sent message in the timeline points at the host's copy of the file, and the image stays blank until it is fetched back from the host, even though the app uploaded those exact bytes moments ago. The timeline should show a just-sent photo straight away from the bytes the outbox already has. It should keep them so later views of that message need no refetch. A copy the timeline has already stored for that target still wins. Sent photos should appear at once, not after a round trip.

Today the timeline resolves a photo target only through its cache, `AttachmentPhotoCache`, which is keyed by the target URL and filled with bytes fetched from the host. Nothing connects a target back to what the outbox just sent, so a freshly sent image misses the cache and waits on the host. The only shared fact between the two sides is the attachment's UUID. The host puts it into the path it reports back, sometimes as the file name and sometimes as a folder above the real file name. So the first piece I need is a way to pull UUIDs out of a target string.

I plan a small lookup unit with two jobs. `attachmentIDs(target)` returns the UUIDs found in the target. `bytes(target, cache)` asks the timeline cache first. If that misses, it tries each ID against the sent-bytes store. On a hit it writes the bytes into the cache under the target with `storeTarget`, so the next `lookup(target)` finds them directly. I considered having the cache call the outbox itself, but that ties a plain target-keyed cache to the outbox, and a separate lookup keeps both parts simple. The cache-first order matters: if the host copy has already been stored for a target, that is what gets shown.

The parsing has traps. The host may write the UUID in upper case while the outbox keys by lower case, so matches are lowercased before they are returned. Paths can carry percent escapes, such as a space in a folder or file name, and those must not hide the UUID. A name with no UUID returns an empty list. A string that is nearly a UUID but has one hex digit too few in the last group must not match, so I need the exact 8-4-4-4-12 shape with boundaries, not a loose hex run.

The tests pin these down as a data-driven table: an upper-case file name, an escaped path with the UUID as a folder, no UUID at all, and the short near-miss. A second test starts with an empty cache and an empty store and expects no bytes. After storing bytes under the lower-case ID, it expects them back for an upper-case target, then finds them in the cache by target alone. Finally it stores a host copy for the target and checks that this copy now wins over the outbox bytes.